Callers of the serial/TCP link object still work through mutable staging members. To batch, they set a flag to 0, post commands, then post an end-of-batch command. Nothing tells a caller how any single request ended: answered, never sent because it built no frames, or dropped unanswered. This makes callers fragile and leaves them unable to react per request. The wanted outcome has two parts. Callers post requests as values, singly or as one batch under a shared budget. Each posting hands back an object that reports how it ended. Opening and closing the link are the only commands still posted by type.

Today postCommand handles every command type. For Connect, Reconnect and Disconnect it bumps m_linkOpsPosted and feeds the state model. Then, for any command, staged() copies dm_index, dm_sendBuf, dm_sendBuf2, the preset lists, the wall, the entry mode and the link settings into a CommandBuilder::Staging. The batching flag comes from dm_sendEnable != 1. On the worker side, run() switches on the type. When batching, queueCommand only appends frames. A later EndOfBatch makes endBatch() call m_planner.endBatch() and start the queue. send(LinkRequest) and post(type, timeout) are thin wrappers over the same staging path. So a request's meaning depends partly on whatever the caller left in the dm_ members. Batching is a two-step protocol that depends on state, and nothing reports back per request.

The cause is that the staging struct stands in for a request value, and the batch boundary is a separate command. I want the request value to be the whole input. Everything posted together becomes one batch, and send() returns something that ends when its requests end. I considered keeping postCommand for everything and adding a callback signal keyed by type. But types repeat within a batch, so that can't tell two recalls apart. What's needed is a per-posting number handed out in the callers' thread.

So send(QList<LinkRequest>, budgetMs) emits send_out_time first, then creates a LinkReply parented to m_callerSide that expects max(batch.size(), 1) endings. It numbers each request from m_postsSent and maps each number to the reply in m_replies, then posts run(batch, firstPost, budget) to the worker. The budget is read from m_announcedTimeoutMs after the emit, because a direct handler of send_out_time may change it. An empty batch ends its reply as NotSent through a queued call, so the caller can connect before the signal fires. The single-request send simply forwards with the request's own timeoutMs.

On the worker, run() puts up the wait page, notes whether dm_sendList was idle, calls m_planner.beginBatch(budgetMs), and queues each request with its post number. It starts the queue only if it was idle, and takes the wait page down at once if nothing got queued. queueRequest resets m_verify for VerifyRead and builds the frames from the request alone. If it gets no frames, it reports NotSent for that post. Otherwise it appends what m_planner.posted(type, post, frames) gives. The RequestQueue's postEnded(post, answered) is routed back through report(), so requestEnded runs in the callers' thread. It turns answered into NoError or Unanswered, takes the reply out of m_replies, and tells it. postCommand shrinks to link operations. Any other type gets a warning and is not run. The link settings are copied into a LinkSettings value, and runLinkOp keeps the rule that Reconnect shows no wait page.

Other code has to follow. The Staging struct goes out of CommandBuilder, and build takes a LinkRequest. The planner needs beginBatch and a posted() that takes a post number. RequestQueue must emit postEnded for answered and dropped postings. dm_sendEnable, staged(), queueCommand, endBatch and post() go away. Every caller that staged dm_ lists or posted EndOfBatch has to move to request values; that needs a look across the project. The header comments should describe the new contract.

Tests should cover several things. A batch of four recalls shares one budget and times out once. A single preset write still gives up soon. A new test should check that each reply reports its ending: answered, refused before sending, or dropped when an earlier recall in the queue is given up.